The destination-checking messages shown to users are hardcoded Japanese sentences, built by string concatenation in the code that classifies destination lines and advises where to store a blog password. Users whose locale is not Japanese still get Japanese text, and the wording cannot be reviewed or translated in one place. These messages should follow the program's language choice and come from the same shared catalogue that the CLI and the posting engine are moving to. The Japanese wording should stay as it is today.

Today ClassifyDestinations writes two kinds of problem text inline. For a URL-style line that blogapi::ParseDestination rejects, it builds "投稿先ブログアドレスの N 行目「…」はブログの URL として使えません。" and then appends the parser's reason. For a mail-style line whose count of '@' is not exactly one, it builds a longer sentence that also explains the https://user@host/ form. BlogPasswordAdvice concatenates a sentence that names the server from CredentialsServerFor, the user, the CLI command, and a ~/.netrc entry keyed on blog.host. All of this is fixed Japanese and cannot be switched.

The rest of the project is moving to a messages module where Say(message, {values}) picks ja or en from the current language and Fill replaces {1}, {2}, … positionally. I'll use the same approach here and not add another local language switch. I'll add catalogue entries for the not-a-blog-URL problem (line number, text, reason), the needs-one-@ problem (number, text), and the password advice (server, user, host). Note that server is used twice in the advice, and the host appears separately from server. Say falls back to Japanese when en is empty. Fill leaves unmatched braces untouched, so user text containing "{1}" is inserted literally and is not expanded again.

The new constants have to be listed in AllMessages in catalogue order. I'll write a test that pins each Japanese text, so it still reads exactly as before under Language::Japanese, with the reason appended directly after 。, and checks that the English text fills every placeholder.